On large statevectors, applying a single-qubit gate is limited by memory bandwidth, and it gets less of that bandwidth than the hardware can give. Each application streams the whole amplitude array once, reading and writing every cache line, and the hardware prefetcher alone does not keep enough lines in flight. The result is a noticeably slow single-qubit kernel in both the serial and parallel paths, for every qubit position. I want that kernel to approach the machine's streaming bandwidth on big states, with results unchanged and small states no slower.

Today `walk_blocks` has two shapes. When h is 1 it hands the whole range to `transform_adjacent_pairs`. Otherwise it steps through blocks of 2h and calls `transform_pairs` on the lower and upper halves of each block. `single_parallel` skips `walk_blocks` for its split path and calls `transform_pairs` directly on each thread's sub-range of the two halves. In every case the loop is a plain linear sweep: load a pair, multiply by the 2x2 entries, store both back. Nothing tells the memory system what comes next, so the only look-ahead is what the hardware prefetcher manages. Each line is read and then written, and the prefetcher keeps too few requests outstanding to saturate bandwidth on a state much larger than cache.

My plan is to ask for lines a fixed distance ahead with software prefetch, using the write hint. I will work in 128-byte tiles, two cache lines each, and prefetch 2 KiB ahead. For a tile starting at some address, I issue `__builtin_prefetch` at tile + 2048 and at tile + 2048 + 64, then compute the tile. Prefetch does not fault, so near the end of the array the target can run past it. I compute that address as a `uintptr_t` rather than by pointer arithmetic, because it is not a valid pointer into the array.

Large and small h need different tiling. When 2h exceeds the tile, each block has two long halves, lo and hi, and both streams need their own prefetch. A helper walks the pair of halves in tile-sized steps, prefetches ahead of both, transforms that tile, and finishes any remainder shorter than a tile without prefetch. Since h and the tile size are both powers of two, the check `2 * h > tile` means every block spans at least two tiles. When a tile holds whole blocks, one prefetch per tile covers both halves, so I walk tile by tile. Inside each tile I use the adjacent-pair loop for h == 1 and per-block `transform_pairs` otherwise. `end` is clamped with `std::min(len, start + tile)` so the last tile cannot overrun. `single_parallel` should call the same halves helper on each thread's range instead of raw `transform_pairs`, so the parallel path gets the same benefit.

Once the inner loops run over a constant count of one tile, the compiler is likely to fully unroll them into scalar straight-line code and lose the packed vector loop. I will put `#pragma GCC unroll 1` on the loops in `transform_pairs` and `transform_adjacent_pairs` so they stay loops that vectorize. I prefer keeping the existing pair kernels and wrapping them in tiles over writing a new fused loop with prefetch inside. That way the arithmetic stays in one place, and prefetch stays a scheduling concern outside it. One caveat: the tile size is a multiple of the line size, but the amplitude array may not be 64-byte aligned. A tile can then straddle three lines, and the prefetch only touches two of them. That costs a little efficiency and never affects correctness.

Results must not change for any h or any len. The remainder handling in the halves helper, and the clamped last tile in the small-block walk, are where an off-by-one would hide.

Tests should apply single-qubit gates at every qubit index, on states large enough that h spans both sides of the tile threshold, including h == 1. They should compare against a reference computed without tiling, in both float and double, since the tile holds a different number of amplitudes for each. The parallel split path needs the same coverage, including per-thread ranges whose length is not a multiple of the tile. A rough bandwidth benchmark on a large state is also worth keeping to confirm the gain.